MobileGestalt, NetworkInterfaces and MemoryInfo each carry their own copy of the same mutex-guarded injectable override: a global std::function plus a lock, copied out under the lock before it is called. I'd like that duplicated boilerplate consolidated so each module just stores, sets and reads its override, with unchanged thread-safety and behaviour.

Right now MGCopyAnswer declares a local DeviceAnswerSource, takes sourceMutex in a nested scope, copies injectedSource out, releases the lock, and only then calls it or falls back to machineAnswer. setDeviceAnswerSource locks and move-assigns. The interface and memory modules repeat this exactly with their own source types. Copying before the call matters: the lock is never held while the injected callback runs, so a callback that calls back into these functions or into the setter does not deadlock.

I'll pull this into a small template in a shared header, templated on the stored callable type. The template needs a get that returns a copy under the lock and a set that takes by value and moves in under the lock. Each module then swaps its mutex and raw global for one global, drops the include of the mutex header, and includes the new one. A test should pin down that an empty source falls through to the system path, that setting an empty source clears an override, and that a callback which calls the setter does not deadlock.